When the database server goes away while the reports grid is open, pressing F5 or clicking a column title to re-sort should not disturb what the user is looking at. The "connection lost" box should appear once, and the grid should keep its column titles, columns, rows and status-bar text as they were. Once the server is back, the user's first ordinary step on the grid should read the rows again without pressing F5. Ctrl+A should then mark every record and Ctrl+End should reach the last one. Users should not lose their view or have to guess that a manual refresh is needed.

An existing ServerWorkstation test already covers one outage case: the outage is told once, and rows scrolled to are read once the server is back. Two other actions are not covered, and both probably act on the whole result set rather than on one page. F5 re-runs the query. A click on a title re-runs it with another order. My guess is that each one resets the model, or drops the header state, before it knows whether the new query worked. If the server is away, the grid would then fall back to whatever a failed open leaves, perhaps no rows, no titles or a blank status bar. The user ends up with less than they had before the click.

I want both actions to try the new query first. Only if it succeeds should the model swap over. If it fails, the box with ConnectionLostText is shown, and the model, header and status bar stay exactly as they were. The model still needs to remember that its data is stale. That way the next navigation, such as Ctrl+A or Ctrl+End, re-opens the query instead of trusting the old page cache. Another option is to snapshot the grid and restore it after a failure. I reject that because it is more state to keep in step, and the view would flicker. It is simpler never to tear the view down in the first place.

There are a few edge cases. A title click must not leave a sort indicator or column order that implies a re-sort which never happened. The first title shown is compared through logicalIndex(0), so moved sections count. Ctrl+A after recovery must mark all records, not just the pages fetched so far. That is why the test uses 600 rows and asserts that this is more than 2 * RecordModel::kPageRows. Ctrl+End must fetch through to the end, so rowCount reaches kRows and CurrentRow is kRows - 1. The second outage happens in the same grid after the first recovery. It must again produce exactly one box, so any "already told" flag has to reset once the server answers.

Outside the test file, I expect the refresh and sort paths in the grid or model code to need this try-then-swap ordering. The status-bar update probably also has to be skipped when a reopen fails. I still need to check whether MarkedCount and the status-bar texts are computed from the model or cached separately.

For the test, I loop over both outages. Before each one I go to Ctrl+Home, click the first cell and confirm nothing is marked. Then I capture a comparable snapshot holding the column count, row count, number of visible titles, first title, first value, and status texts 1 and 2. I stop the server and run the step. The test expects one box with the lost text, then processes events and expects the snapshot unchanged. To make failures readable, the test prints both snapshots.

After restarting the server, I reactivate the window, focus the grid and run the outage-specific first step: mark-all after F5, go-to-end after the title click. Then I run both markAll and toTheEnd anyway. The last row's NUMBER must be non-zero, which shows real data was read, and no further boxes may appear. Choosing a different first step for each outage checks that either kind of step alone is enough to trigger the re-read.